OpenArena favourites are not fully supported in the window. Launching a game is tied to a fixed set of titles (the Call of Duty games and Urban Terror), so an OpenArena server cannot be joined through the OpenArena program. The drawer also offers a ban button even though OpenArena has no ban command, so an administrator can try an action that cannot work. Joining an OpenArena favourite should start the installed OpenArena program and connect it to that server. The ban controls should not appear for it, and the test suite should pin down both behaviours.

Today the OpenArena console fixture installs a `RecordingDesktop` but keeps no handle to it and registers no application. A test therefore cannot tell whether going to the server started anything, and the controller sees OpenArena as not installed. The cause is in the controller. It decided "installed" from five hard-wired identifiers through `isInstalled`, so OpenArena could never qualify. The controller now asks the game catalogue which game a server runs, from its game name and rules, and checks that game's id against the installed games. In the fixture I keep the `RecordingDesktop` pointer and register "openarena" at /usr/games/openarena during setup. I do this before the controller is created, because it probably reads the installed applications when it is constructed. Registering later would not be reliable.

The new test checks that `banButton` is hidden, clicks `goToServerButton`, and expects exactly one started program. That program must be /usr/games/openarena, called with "+connect" followed by the fake server's address. Checking the exact argument list pins down the launch form for this catalogue game, which plain presence would not. Hiding the ban button also matters to the players' menu. `validateMenuItem` now refuses ban actions whenever `banButton` is hidden, so the menu cannot offer a ban the game lacks.

Setup also needs more care about timing. Selecting the favourite starts a refresh whose map listing arrives one latency later, and the server waits between console commands. Waiting only until the window's exchanges are idle can leave the test's first exchange colliding with that listing. So after the idle loop I call `OpenArenaServer::waitForTurn()` again, and I reword the setup comment so the reason stays visible.